The vertex batcher writes a colour and a normal into its per-vertex arrays for every vertex, even when the whole run shares one colour or one normal. It also decides that an attribute varies whenever the value is set while a run is pending, so a colour set for the next primitive, before the pending run is drawn, can wrongly switch the run to the colour array. Runs should use an array only when their vertices really differ. Sphere-like geometry, whose normals equal its positions, should reuse the position data instead of copying it.

Today every call to vertex3dv writes the position and then has colour_ and normal_ store their current value into colours_ and normals_ at the same index. Whether drawRun uses those arrays depends on the varies flag. Attribute::set raises it when a call arrives while pending() is true and the new value differs from run. run itself is captured when a set happens with nothing pending, and it is reset to value after each draw. So the arrays are always filled, and the flag records what the calls did, not what the vertices got. If a colour is changed after a run's last vertex but before something forces drawRun, varies goes true. The whole run is then drawn from the colour array even though every vertex shares one colour, and GL's current colour is marked unknown for no reason.

I want the decision made per vertex. The first vertex of a run records its colour and normal as the run's values, in colourRun_ and normalRun_. Each later vertex compares its current value against those, using a new Attribute::is. Nothing is written to colours_ or normals_ until the first mismatch. At that point gatherColour or gatherNormal back-fills every earlier slot with the run value, then stores the current one. From then on each vertex stores its own value. The colour ends up in one of two states, constant or array, and the normal in one of three: constant, positions or array. set loses its pending argument, and run, varies and store go away. The seed path that reads GL's values also calls set without the argument.

The normal gets a third state because unit-sphere style geometry sends a normal equal to its position. If the first vertex's normal equals its position, the run starts in the positions state. Later vertices are compared against their own position, and drawRun points glNormalPointer at positions_, so nothing is copied. When that assumption breaks, the earlier normals are exactly the earlier positions, so I copy positions_ into normals_ before going to the array state.

There is one subtle edge. A run can start with a normal that does not match its position and so be treated as constant, and a later vertex's normal can then equal its position. That only means positions if every earlier position equals the run's normal. That never happens, because the first earlier position is the one the run's normal did not match. So gatherNormal scans the earlier positions before falling back to the array. All comparisons are exact float equality, the same as sync already uses. Near-equal values count as different, which costs some efficiency but never correctness.

drawRun now chooses each pointer from the state instead of varies. It clears glKnown as soon as it enables an array, and for constant attributes it syncs from colourRun_ and normalRun_. The after-draw loop that reset run and varies is no longer needed. startRun sets the state again at the next run's first vertex, because count_ is zero after the reset. I should probably check that count_ really returns to zero after drawRun, and that nothing else reads run, varies or store.

Tests should pin down the following. A run with one colour issues a single colour send and never enables GL_COLOR_ARRAY. That holds even when the colour changes after the last vertex and before the draw. A colour that changes mid-run yields an array whose earlier entries hold the first colour. Normals equal to positions draw from the position buffer. A run whose normals stop matching positions partway gets the correct copied normals. A collapsed-point run whose first normal equals that point is still treated as positions.